The Preferences dialog has no setting for desktop notifications, so users cannot choose whether alerts also appear as desktop notifications, and nothing about that choice is kept between sessions. There should be a tick box for it in Preferences, ticked by default. Confirming the dialog should store it with the other preferences, and a stored "off" should come back unticked the next time the dialog opens.

When the dialog is confirmed untouched, the preferences command writes a fixed run of keys into the `[Preferences]` section. Today that run ends with `CustomCols=1`, then a blank line and the `[Options]` section with `Language=English`. The new setting needs its own key, `DesktopNotify`, written right after `CustomCols` so the section keeps a stable order. Its default is 1, so a fresh confirm writes `DesktopNotify=1`. I am adding it to the same save path as the other preferences rather than giving it a separate store, because the test compares the whole settings file byte for byte, including the `\r\n` endings. The expectation in this test grows by that one key, and confirming should still make no autostart calls.

The dialog needs a new box, CheckBox23. On creation it has to read `DesktopNotify` like the other keys, so a stored 0 leaves it unticked. The load test should write `DesktopNotify=0` and check that CheckBox23 is off. The layout test fixes where the box sits in the left column: below CheckBox17 and above CheckBox10. Every caption still has to fit without overlapping. The box also probably needs an entry in the language tables for its caption and hint in each language. I still need to check how those tables handle a new control.